When the server runs in browser mode, some endpoints still change installation-wide state. Importing a configuration package, saving a user template to a custom file, and committing user templates should be refused in that mode, the same way schema commits and other installation-wide operations already are. A successful writeMessageToFile should also reply with an empty JSON object, so clients get a predictable answer.

The browser-mode test already walks through a table of calls, such as commitSchemas, applySchemaChanges and the setOptions variants, and checks that each one is handled as refused or as personal. Config package import and the user-template save and commit paths are not covered yet, so they can probably still write shared files from a browser session. I want them to go through the same refusal the other installation-wide operations use, not through a new check in each handler. That probably means the server-side guard or list of installation-wide functions needs extending, and that part still needs a look.

For the test, I add importConfigPackage, saveAsUserTemplate with an empty customFile, and commitUserTemplates to the existing table. commitUserTemplates with nothing pending might be a harmless no-op and could pass for the wrong reason. So I first queue a real template change with updateUserTemplate (identifier OPGEN, template NINE, no 9) and assert that it returns 200, so the refusal covers an actual write. The writeMessageToFile helper currently accepts any body with status 200. I want it to also expect the body "{}", which pins the reply format. That probably requires the handler to return an empty object and not some other payload.